Test fixtures across the suite each build their own temporary folder by hand with a temp-path template and mkdtemp, and the file-reading and log-parsing helpers are copied around the same way. Each fixture should create its scratch folder through one shared support helper. Then a change to how scratch folders are made happens in one place, and the fixtures read alike.

The FsUtil fixture's SetUp builds a path "vdz-fsutil-XXXXXX" under fs::temp_directory_path(), hands the buffer to mkdtemp, and asserts the result is non-null. The same few lines appear, with only the prefix changed, in the lock, mkdata, profile, shell-folders, table-locks and startup-check fixtures. I am moving all of them onto a shared support/scratch.h helper, makeScratchFolder, which takes the prefix and returns the created folder's path, or an empty string on failure. I prefer this to keeping mkdtemp inline because the template suffix, the temp root and the error handling then live in one place.

In this file I include support/scratch.h and keep the result in a const string. The check becomes ASSERT_FALSE(tmpl.empty()), so a failed creation still stops SetUp before any files are written. The rest stays as it is. The trailing slash is still added to form dir, the sample files are still created afterwards, and the fixture keeps its own cleanup. The existing FsUtil tests already cover this: they should pass unchanged against the new folder.